Reading and replacing our settings files should cope with whatever sits at the path. Today a FIFO there can hang a read, and a huge file is pulled into memory whole. A replace swaps out a FIFO or other non-regular file that the user put there. It also copies the old file's full permission bits, so a replacement can end up readable by others. I want a read to refuse anything that is not a regular file or that is over the size limit, without blocking. A replace should leave non-regular files alone and never produce a file with wider access than owner read/write.

Right now ReadAll calls ::open with O_RDONLY and checks S_ISREG only after the open succeeds. For a FIFO with no writer, that open blocks, so the check never runs. After the check it reads in 64 KiB chunks until EOF and reserves st_size up front, with no upper bound at all. Replace resolves the target, creates the folders with QDir().mkpath, makes a temp file with mkostemp and then applies fchmod with old.st_mode & 07777. So a 0644 or 0666 file produces a replacement just as open, and a failed fchmod is ignored. It also never asks what kind of thing the target is, so the rename replaces a FIFO the user made.

AppendOnlyFile already has an OpenRegular helper that opens with O_NONBLOCK, checks fstat and then clears the flag. FileLock, ExchangeStore and ExchangeConfig each need the same protection. I could copy that helper into this file, but I'd rather have one shared RegularFile with Open, Read (with a byte cap) and MakeFolders, and have every caller use it. ReadAll then becomes a mapping of statuses: Ok, Missing, and everything else as Failed. I ask for one byte more than kMaxBytes. A result of exactly kMaxBytes is accepted, and anything longer means the file is too big, so I clear content and return Failed. The old code treated ENOTDIR as Missing too. I still need to check how the shared Read classifies that.

In Replace I stat the target before touching anything. If something exists and is not S_ISREG, I return false. Because stat follows links, a link to a regular file still counts as ours. A dangling link reports nothing there and gets created. mkostemp already gives 0600, so I mask the old mode with 0600. That way a 0400 file stays 0400 but nothing ever widens past owner read/write. If fchmod fails I close the descriptor, unlink the temp and return false instead of committing a file with the wrong mode. The stat has to come before the folder creation so the early return leaves nothing behind.

Tests should pin down several cases. A FIFO at the path makes ReadAll return Failed promptly rather than hang. A file of exactly the limit reads Ok, and one byte more is Failed with content empty. Replace onto a FIFO or a folder returns false and leaves it in place. Replacing a 0644 file yields 0600, a 0400 file stays 0400, and a fresh file is 0600.